A game-state plug-in module (a *.nbmod file) can take the whole game down. If its CreateHandler, DestroyHandler or any handler slot lets an exception escape, that exception runs straight into engine code. It should stop at the module's edge instead. The failure should be logged with the module's name, the slot that threw and the exception's message. The module should be let go, and the handler should answer as if no module were loaded. Refusal and load-failure messages should also always reach the log, and a loader error should name the file rather than a descriptor.

Today TDllGameState forwards everything straight to the module. Load calls record.create() bare. Release calls record.destroy(record.handler) bare. OnSetState, OnGetState and the four Query methods call through mModule->handler with no guard. Any exception from the module therefore travels into the caller, and the engine probably has no reason to expect one. The refusal lines use LogPrintf, which is probably filtered by some setting, so a player whose module was refused may never see why.

I want one wrapper, a Guarded template taking the slot name, a fallback value and a callable, rather than a try/catch pasted into every method. When the call throws, it logs "Game-state module %s unloaded: its %s threw %s", calls Release, and returns the fallback. The fallbacks match what the methods already return with no handler: false for the set and query slots, the passed-in value for OnGetState, and null for create. After a throw the handler therefore behaves as a moduleless one. The log needs the module's name, so ModuleRecord keeps the name Load was given.

The description of the exception has to be built inside the catch, while the exception object still exists. Its type, vtable and what() text may live in the module's code, which Release is about to unmap. So I rethrow inside a helper, catch std::exception to copy what() into a std::string, and fall back to plain "an exception" for anything else. Only then do I release. The wrapped call must also not read mModule->handler after a throw. Each method copies the handler pointer, and in Load the create pointer, into a local before calling, because Release clears the record.

Release itself needs care, since DestroyHandler can throw too. I take the handler out of the record with std::exchange before calling destroy under Guarded. If destroy throws, the nested Release sees no handler, skips destroy and unloads the module. The outer Release then unloads a second time, so I need to check that Unload on an already-unloaded module does nothing. In Load, a throwing create has already released everything and logged by the time Guarded returns. I check record.module.IsLoaded() and return false there, so the "made no handler" line is not logged on top of the exception line.

Alongside this, every refusal and failure line in Load moves to LogAlwaysPrintf. LoadOpenFile now also gets source.diskPath, so an error from the shared-module layer names the real file and not its descriptor path. The other end of that, in the shared-module code, changes with it. The portal code's unknown-code lines move to LogAlwaysPrintf too.

Tests should pin three things down. A throwcreate module must fail to load with "unloaded: its CreateHandler threw an exception (no handler today)" and leave nothing loaded. A module whose OnSetState throws must load, then return false, be unloaded, and log "Game-state module throwset.nbmod unloaded: its OnSetState threw an exception (states are not welcome)". After that, OnGetState must hand back the very pointer it was given, and later OnSetState and QuerySuspendGame must return false. A truncated copy of a real module in the assets folder, cut.nbmod, should be refused with a "not loaded: " line rather than crashing the process.